CDaventorDoc and CScInterface have moved into their own namespaces: the document class now lives in model and the serial link in links. The controller-settings header still forward-declares them as global classes and uses them unqualified, and its own types sit in the global namespace. The result is a clash between the declared global classes and the real namespaced ones. The header should refer to the relocated classes correctly. CScConfigCore and its companions should belong to the controller namespace, like the other controller code, so that every dependent file compiles again.

Right now this header forward-declares CDaventorDoc and CScInterface at global scope. CScConfigCore uses those names in several places. Its constructor takes them and Document() returns them, QueryVersions, QueryUsage and AnalyseHardware take them, the private QueryUarts and QueryTimecodeModule take them, and so does the m_doc reference member. The document class now sits in model and the link in links. That makes the global forward declarations name different, incomplete types from the real ones, and implementation files that pass a model::CDaventorDoc would no longer match. The other headers being reworked in the same way, the schedule session, the status windows and the engineering panel, confirm the target: forward declarations wrapped in namespace model and namespace links, with the uses qualified.

The schedule header already opens namespace controller, so I'm moving this file's contents there too. That covers the ControllerSettingText enum, CScConfigCore and the rest, closed at the end of the file. I keep the forward declarations rather than include the full headers, because the class only holds a reference and takes the link by reference or pointer, and the cheaper include graph is worth keeping. I put explicit model:: and links:: prefixes on each use instead of a using-declaration, since a using-declaration in a header would leak into every includer.

Wrapping the file in controller changes the names of everything in it. The matching source file, and any caller naming CScConfigCore or the enum values unqualified, still need a look and probably need a controller:: qualifier or must be moved inside the namespace. The test to pin down is mainly a compile check: construct CScConfigCore from a model::CDaventorDoc, and call AnalyseHardware with a nullptr links::CScInterface*, which should still fall back to the stored facts.